Parsing a hive whose value names were chosen so that they all share one hash in the name index can take minutes instead of moments, because every lookup then walks the whole index. Anyone who can write a hive file can produce such names. Name lookups should stay fast whatever names a file holds: names must not be able to share a hash by construction. Lookups must still ignore ASCII case, so "Software" and "SOFTWARE" continue to match.

Today `NameIndex::hashOf` is plain FNV-1a with its fixed offset basis, folded so that names differing only in ASCII case hash alike. The index uses open addressing over one flat array, kept at most half full. That works for ordinary names but is predictable. With a fixed start state, a birthday search over short letter blocks finds two blocks that carry FNV-1a from a given state to the same state. Chaining a few such pairs gives an exponential number of distinct names with one hash. Once they all land on one probe sequence, each insert and lookup degrades to a scan of the index.

Seeding FNV-1a's starting state would change which blocks collide, but the multiply-xor structure is weak and a key recovered from output would undo it. Adding a fallback tree on long probe runs adds complexity to a structure meant to stay small and allocation-free. I would rather swap in a keyed hash built for this: SipHash-1-3 under a key drawn at random once per process. I would initialise that key lazily and in a thread-safe way. Case folding must happen on the bytes fed to the hash, so that equality and hashing agree. The catch is that hashes now differ between processes, and the header comment should say so. I still need to check that nothing persists these hashes or compares them across processes.

The test should rebuild the attack rather than trust a claim. It finds five colliding block pairs against unseeded FNV-1a and concatenates them into 32 names. It asserts first that the reference FNV gives all 32 one value, so the test is known to be sound, and then that `hashOf` gives 32 distinct values. A chance 32-bit collision is negligible. It also pins down that case-insensitive hashing still holds.